The byte-scanning helpers carry a "soon" variant of the threshold search for groups that usually end within a few bytes. It is now probably unused and only adds surface to maintain. It should go, and converter output must stay the same.

Today `find_at_least_soon` checks up to four bytes one at a time. It stops at `end` or at the first byte that is at least `threshold`. If neither happens, it hands off to `find_at_least` from the fifth byte on. The comment ties it to `find_byte_soon`, so it is a short-run shortcut and not a different search. Its result should be the same position `find_at_least` would return from the same start, though I still need to confirm that. The sink work elsewhere, such as the bold tags in `WpSxwSink` now written through `write_if`, probably leaves this helper without callers. I still have to grep the project to be sure before I delete it.

I am removing the helper rather than keeping it "just in case", because an unused fast path is easy to let rot untested. `find_byte_soon`, `find_at_least` and the look-ahead helper below stay as they are. If any caller remains, it switches to `find_at_least` directly. Tests should pin `find_at_least` on an empty range, on a match within the first few bytes, on a match well past them, and on no match at all, where it returns `end`.